The machine-state class calls its observer and shows the state text while still holding the gate lock. An observer that calls back into the machine, or waits on a thread that does, can deadlock. The observer must run with no lock held. When several threads set states at once, the newest state must still be the last one reported.

Today Set, Gate and EndMove each take m_gateMutex and then call SetLocked. SetLocked stores the state, calls the observer under m_observerMutex and calls ShowState, all while the gate lock is still held. A view that reacts by calling Gate or Set re-enters a std::mutex it already holds, which deadlocks. So does a view that blocks on a poll thread or job thread that is itself waiting for the gate.

My plan is to keep the lock only around the gate decision and the store. After releasing it, an Announce helper copies the observer under m_observerMutex, calls it, and then shows the text. A recursive mutex would fix only the re-entry case and would still deadlock against other threads, so I am not using one.

Once the lock is gone, two setters can announce out of order. To handle that, Announce re-reads m_state after showing and loops until the state it shows is the current one. That way the newest state is passed last.

Gate still has to report a refusal after releasing the lock. It needs a marker, separate from -1 ("unchanged"), so that it shows kFunctionInvalid and returns false.

The header comment on SetObserver should say the callback may run on the poll thread, a job thread or the UI thread, with no lock held. The display and status-observer comments need the same note.

Tests should pin down three things. An observer that calls Gate from inside the callback must not hang. A refused gate must still show its message. Concurrent setters must end with the newest state reported last.